Stalled clients and upstreams can hold forwarder connections open indefinitely. A deadline only takes effect if it fires while a socket wait is pending. If it fires during a stretch without one, the next wait has no limit at all. The SOCKS greeting and request have no time limit, so a client that sends part of a handshake and then goes quiet keeps its connection. The first-byte, connect and upstream-answer limits are fixed values rather than coming from the forwarder's settings. A name lookup that fails for an unknown host is treated as a name with no addresses instead of as a lookup failure. All of these should be fixed.

Today a `Deadline` is built from just an executor, and `arm(socket, at)` starts its timer right away. When the timer fires it sets the shared expired flag and calls `socket.cancel()`. A generation counter drops an expiry that was already queued when the deadline was re-armed or disarmed. `read_some_now` and `write_all_now` know nothing about any deadline. They try the operation, and on would_block they `async_wait` and retry. `read_head_within` and `peek_first_byte` arm a deadline around their loops. `connect_tcp` arms one around its single write-wait, using the fixed `kConnectLimit`.

The weak spot is that `socket.cancel()` only affects operations already pending on the socket. If the timer fires while the coroutine is not suspended in `async_wait`, the cancel lands on nothing. That can happen between iterations of the read loop, or between two `read_exactly` calls in a multi-step exchange. The flag is set, but the next would_block goes straight into another wait that nobody will ever cancel. The fix is to make every wait point aware of the deadline. I'll give `read_some_now`, `read_exactly_now` and `write_all_now` an optional `Deadline*`. Just before each `async_wait`, a small helper runs. It returns `timed_out` if the deadline has already expired. Otherwise it makes sure the timer is running, and the wait goes ahead. Passing a pointer keeps callers without a limit working with `nullptr`.

The `Deadline` itself also gets simpler. Each phase gets its own object, constructed with the executor, the socket and an absolute time point. Nothing re-arms it, so the generation scheme has no job left. The timer is created lazily on the first `before_wait`. The time point is still fixed at construction, so starting the timer late does not stretch the limit. A phase that never blocks never allocates a timer. The destructor sets the expired flag and cancels the timer. That way a completion that is already queued sees the flag and leaves the socket alone once the phase is over, which is what the generation check used to guarantee.

With deadline-aware primitives, the SOCKS handshake can carry a deadline through every `read_exactly` and through the method-choice write. `send_reply` stays without one by defaulting the parameter to `nullptr`. Where the handshake deadline is constructed and which limit it uses still needs a look on the caller side. The fixed limits become parameters: `connect_tcp` takes a duration, and `peek_first_byte` takes one from `shared->limits.first_byte`. The callers in the upstream path pass `shared.limits.connect` and `shared.limits.upstream_answer`. The `connect_tcp` wait keeps its post-wait `expired()` check and just calls `before_wait()` directly.

Separately, `lookup_blocking` currently maps `EAI_NONAME` and `EAI_NODATA` to an empty endpoint list. That conflates "this name does not exist" with "this name resolved to nothing usable". Any non-zero return should be `lookup_failed`. Whatever `connect_tcp` does with an empty list then only applies to a real empty result. I should probably check how callers report each case.

Tests should pin down several behaviours:
- A SOCKS client that sends a partial greeting or request and then stalls is dropped once the limit passes.
- A deadline that expires between two waits makes the next wait return `timed_out` instead of blocking.
- A late timer completion after a phase's `Deadline` is destroyed does not cancel later operations on the socket.
- The configured first-byte, connect and upstream-answer limits are honoured.
- An unresolvable host name yields `lookup_failed`.